Tests cannot yet check that a program launched by the application, such as the desktop browser opened from a window, inherits none of the open network connections of a running SFTP request or FTP transfer. A shared test helper is wanted that starts such a child and reports any TCP sockets it holds. Connections a child inherits stay open whatever the application does with them.

The shared test support header offers only small utilities: source paths, screenshot paths and the resource-limit helpers. Nothing in it starts a real child process and looks at what that child inherited. I want a small RAII object. It starts a program that does nothing but wait, as a window would start a browser, and kills it and waits for it to finish when it is destroyed. It also lists which of the child's descriptors are TCP sockets. On Linux I can read the socket inodes from /proc/net/tcp and tcp6, then match them against the readlink targets in /proc/<pid>/fd, which look like "socket:[inode]". Matching only TCP inodes keeps unix sockets and pipes out of the result. The header needs QProcess and QStringList.

Tests in the SFTP and FTP suites start the child while a connection is open and fail, naming the descriptors, if the list is not empty. The helper must survive a child that fails to start, and a link that cannot be read.